The byte-layout constants that describe the on-disk formats use a k-prefixed camel-case style, such as kHeaderSize and kSkipCountAt. The codebase's other constant names are moving to UPPER_SNAKE_CASE, so these stand out. The streamdb and archive layout constants, and every place that reads them, including the tests that corrupt headers at fixed offsets, should follow the UPPER_SNAKE_CASE convention. Values and behaviour must stay exactly the same.

The streamdb_layout namespace holds the fixed offsets and record sizes for the stream database. That includes a 32-byte header, skip and key counts at offsets 20 and 24, an 8-byte gap after the header, 24-byte skipped records, 8-byte keys, 12-byte block records and a 16-byte offset unit. archive_layout holds the resource archive's header and entry field offsets. The mount code reads through these names. So do the tests: MountFailures patches the skip count and key count with 0xFFFFFFFF, and FailedMountKeepsTheKeysBeforeTheFailure cuts the file inside the second block record by summing header size, gap, two keys, one block record and 6. This is purely a naming change. I keep every value and type as it is and only swap kFooBar for FOO_BAR. Other constants the reader uses, like the maximum raw size for stream blocks, get the same treatment.

Because the constants are inline constexpr in a header, any file I miss fails to compile. The compiler gives a complete list of call sites, so there is no risk of silent drift. In this test file I update the two patch_u32 offsets and the truncation-length arithmetic, and leave the arithmetic itself untouched. No new test is needed. The existing mount-failure and partial-mount tests already fix the byte positions and should pass unchanged, which shows that nothing moved.